When a WebSocket peer on the events feed announces a message too large for the library to accept, the read throws and the exception escapes the push handler instead of simply ending the connection. Likewise, if the system cannot start a sender thread, the handler fails. Both cases should just close that socket cleanly, leaving the server running.

Today push starts a std::thread for the sender directly, then loops on socket.read until it returns Fail. If thread creation throws std::system_error, the exception leaves push with nothing to handle it. If socket.read throws, for example on a frame whose announced length the library will not take, the exception escapes too, and the rest of the handler is skipped. The connection should end like any failed read. I keep the sender as a named lambda so that starting the thread can be wrapped in a try. If that throws, I return at once. No sender exists yet, so nothing needs joining, and the socket closes. I wrap the read loop and catch std::exception, letting the normal path run afterwards: done is set, the reader stops, and the sender is joined.

The connection pool gets the same treatment for thread creation: it erases the slot and refuses, like a connection over the limit. A test should send an upgrade to /api/events followed by a frame header announcing 1 MB. It should expect 101, then the server closing the connection by itself, with nothing behind it answered.